The document reader opens extra files in new windows by calling into the start-up module, so document code depends on application start-up. The forwarded-instance launching should belong with the launcher, so that document code and tests no longer pull in start-up code.

Today, FileOpen in DocumentReader reads the first chosen file in place when the window is an empty untitled document or when OpenFilesInNewWindow is off. Otherwise it asks modStartUp::startForwardedInstance to open that file in a new process and shows a "Couldn't start a new window" error if that fails. Every remaining file goes through the same call. Because of this, the reader includes modStartUp.h only for process launching. startForwardedInstance, takeForwardedMark and restoreForwardedPath between them handle the ORVANE_FORWARDED environment mark and the hex-encoded native path. startForwardedInstance wraps Launcher::startInstance, so the Launcher namespace is where they belong. I would rather move them there than keep thin forwarding wrappers in modStartUp.

Once they are moved, the reader calls Launcher::startForwardedInstance and drops modStartUp.h. The reader still needs DocumentLoader.h, which it probably got through modStartUp.h before, so it now includes it directly. StartUp, Main and the start-up test switch to the Launcher names. The test should keep checking that a name which is not valid UTF-8 reaches the child with its bytes intact, and that ORVANE_FORWARDED_PATH is unset afterward.